Shared adjacency tables sometimes get built more than once during a single render. Threads that switch between objects can all release one object's table at once, so the next request rebuilds it. A render should build each object's table exactly once, and the tables should still be freed afterwards.

Today the registry keeps only a weak_ptr per source in `entries`. A table lives only while some `SharedAdjacency` handle holds it. When every thread that was working on an object moves on at the same moment, the last handle drops, the entry expires, and the next `AcquireAdjacency` for that object fills a fresh table. `AdjacencyBuilds` then counts more than one build per object. I could make the registry hold strong references forever, but that leaks tables across renders. Instead I'll add a scoped `AdjacencyRetention`. While at least one is alive, the registry pushes each newly made entry onto a `retained` vector of shared_ptrs. When the count drops back to zero, it swaps that vector out and hands it back, so the holders are destroyed outside the mutex. Nested retentions just bump the counter.

The renderer creates one before `PrepareShaders` and records `buildsBefore` after it. The shader edge test needs the same treatment so it matches. A registry test should pin two things. Inside a retention, acquiring, flushing, and acquiring again counts one build. Once the retention ends and the handle is flushed, the next acquire builds again, which shows the tables really are freed.